When a US ACH submission fails with a SOAP fault, the vital log and "LastErrorMessage" hold only the SOAP error code and the HResult. The server's own fault reason, such as "Invalid merchant", is dropped, so operators cannot tell why a payment was refused. The fault reason should appear after the codes in both places. Fault text can quote account or routing numbers and can hold control characters, so what gets stored must be length-limited, must have control characters neutralised, and must have long digit runs masked except for their last four digits.

Today `SubmitUS`, on a failure, takes `SystemText(code)`. When that is empty it records "SOAP Error Code=%d, HResult Code=0x%X" as the last error and writes the same codes, with an empty tail, to the vital log. A SOAP fault carries a reason in `client.FaultString()`, but nothing reads it, so the existing test expects state 7 (the fault answer) to end its log line with ", \r\n".

I plan to fill `text` from the fault string only when the system text is empty and the error state is `SOAPCLIENT_SOAPFAULT`, and only after cleaning it. For faults the last error becomes the codes, then ", ", then the text. Other failures keep their present behaviour: the codes when there is no system text, otherwise the system text alone. I could put the raw fault string straight into the log line, which is the simplest route. But servers often echo the account back, and the log should not hold full account numbers. Raw newlines or tabs would also break the log's line format.

Cleaning works in three steps. First, cut the text to `kShownFaultLength` (200). Second, turn bytes below 0x20 and 0x7F into "?". Third, mask every run of five or more digits except its last four, where single blanks or dashes may separate digit groups. Because of the length cut, the masking only sees the kept part of the text. Short items like "R01" or "02/28/2024" must survive unchanged, because the slashes split that date into runs that are too short to mask.

The tests need to cover several cases. Update the state-7 expectation to "Invalid merchant". Add a case with a newline and a tab, a ten-digit account, and a dashed "1234-56789". Check that the full number never reaches the log. Check that a 500-character text comes out at exactly 200. The header's log-format comment also needs updating to describe the new tail.